In the print form, the Print... button inside the preview window and the printer setup dialog both offer a page range, current page and selection. The program ignores those choices: what gets printed is decided by the form's own choice of notes. A user who picks a range can end up with something other than what they asked for. Both dialogs should stop offering these choices. Printing from the preview should ask for the printer and then print every page of the chosen notes, leaving the print form open.

Today btnSetupClick builds a QPrintDialog on Printer() with the default options, so page range, current page and selection all show up. None of them is honoured, because the note selection in the form (NoteSelection, NoteNewPage and similar settings) decides the content. The preview window behaves the same way. QPrintPreviewDialog's own Print... action probably raises its own QPrintDialog with the same defaults. So the user can set a range there that has no effect. I could try to honour page ranges in the rendering code, but that would give two competing ways to choose content. Turning the options off keeps the form's note choice as the only control.

For the setup dialog I clear PrintPageRange, PrintCurrentPage and PrintSelection before exec(). For the preview I still need to check how the Print... action opens its dialog. Its options are probably not reachable from outside, so I may have to handle that action myself and open a dialog set up the same way. After printing, the preview should close normally, the form should stay visible, and every page should be printed.

The existing setup-dialog test should also assert that PrintPageRange is off. A new test goes through the preview. It points the printer at a PDF in a QTemporaryDir and builds a parent note "Alpha" with one child, using NoteSelection 1 and NoteNewPage true. Inside the preview it finds the "Print..." action, triggers it, and accepts the QPrintDialog it raises. The test then checks four things: the dialog was shown, page range was off, the form is still visible, and the PDF holds exactly two "/Type /Page" objects, one per note. If the action can't be found, the preview should be rejected so the test fails cleanly instead of hanging.